The import inflates a stored host document of up to 2 GiB. The host itself refuses document files larger than its own limit without reading them, so the import can write a document the host will never open. The import's limit should match the host's limit.

Today kMaxStoredDocument is a fixed 2 GiB, written as 1 << 31. The copy loop raises FE_StorageMediumFull before it writes the block that would pass the limit. The host's document parser has its own cap, kMaxDocumentFileSize, set to 64u << 20, so anything between 64 MiB and 2 GiB is inflated and then refused unread. The cause is two separate constants. I could lower the import's number to 64 MiB, but that would still leave two copies that can drift apart. Instead I'm putting XT_MAX_DOCUMENT_FILE_BYTES in XTDocSuites.h. That is a header the host already uses for documents, and it is one the import can include. Both kMaxDocumentFileSize and kMaxStoredDocument will take their value from it.

The limit check itself does not change; only the number it compares against does. The IBook::LoadQXP comment also mentions 2 GiB and needs rewording. The ImportBridge test currently pins 2 << 30. It should assert that kMaxStoredDocument equals the shared constant, so any future drift fails the test, and it should still check that output stops at the limit.